kolvaro-cli writes all of its own text as German literals inside the code: the general help, per-command help, usage complaints, unknown command or option, the --version argument check, and the out-of-memory, internal-error and output-failure lines. The GUI already takes its text from the shared string table, so the CLI cannot be translated or reviewed alongside it. Every message the CLI prints should come from that table, with placeholders so a translator can reorder words. For now, the German output on stdout and stderr must stay exactly as it is today.

Today `PrintHelp` streams a long German header and footer as literals and builds the command list from `Command::usage` and `Command::summary`, which are plain German `const char*` fields. `PrintCommandHelp`, `GeneralUsage` and the error branches in `Run` also glue German text to command fields or user input with `+` or `<<`. The two catch handlers and the output check in `main` print German lines too. None of this goes through `LoadString`, so the CLI's text lives apart from the table the rest of the program uses.

I want each sentence to be its own table entry, with `%1` and `%2` where values go in, and only `FormatMessage` filling them. Swapping one literal for one looked-up string while keeping the concatenation would be the smaller change, but it fixes the word order ("Unbekannter Befehl: " followed by the name), and a translator could not move the name. So I am adding a small `Text(id, args)` helper next to `ParseInt` that loads and formats in one call, and I will use it everywhere a value is inserted. The help head and tail are large fixed blocks with no placeholders, so a plain `LoadString` is enough for them. The "kolvaro-cli: " prefix stays in code, as it already does in `Fail`, because it is the program's name and not prose.

The `Command` struct needs to hold `StringId`s for usage and summary, with `Usage()` and `Summary()` accessors that return string views from `LoadString`. The column alignment in `PrintHelp` still measures with `CodePoints`, which matters because translated usage lines can contain multi-byte characters. `UsageError` takes the same route with its own entry. Every command definition then needs usage and summary ids of its own, so the command table and the header declaring the ids both have to be extended. I still need to check each command's file.

The out-of-memory path needs care. Formatting allocates, and in the `bad_alloc` handler I want to allocate as little as I can. There I stream the prefix, then the `LoadString` result, then a newline, and I skip `Text` entirely. The internal-error and output-failure paths are not short of memory: the internal error takes `e.what()` as `%1`, and the output failure is a plain load.

Keeping the output identical means watching the newlines. Apart from the help head and tail, the table entries leave off the trailing newline, and the call sites append `'\n'`. The general-usage entry begins with `%1\n`, so the problem still comes first on its own line, and command help keeps its blank line between usage and summary. The help head ends with "Befehle:\n" and the tail begins with "\n", the same as the literals they replace. An argument such as an unknown command that itself contains `%1` or `%` should come out unchanged, as long as `FormatMessage` does not expand placeholders inside the values it inserts. I want to confirm that.

Tests should pin the exact bytes of `--help`, `BEFEHL --help`, the no-command, unknown-command, unknown-option and `--version extra` cases, and the exit codes `kExitUsage` and `kExitOk`, so they match today's output. A further case should pass a command name containing `%2` and check that it is echoed literally. Another test should confirm that every `Command` in `Commands()` has a non-empty usage and summary.